When a Modbus reply from another slave address comes in two pieces, the master rejects it and retries, but the late tail of that reply can get mixed into the retry's answer. The good reply should still be read cleanly, with no error logged.

The master probably rejects a reply as soon as its header names the wrong slave, then sends the request again. The rest of that foreign reply is still on the line, though. If it arrives a few milliseconds later, it lands ahead of the real answer and breaks the framing of the retry. A one-time input flush at the moment of rejection does not help, because the tail has not arrived yet. So before resending, I need to let the line go quiet and throw away whatever trickles in during that pause. I prefer that to a longer fixed timeout, which would slow every retry and still lose to a slower tail.

The test sets up a scripted slave. It writes a foreign reply from address 9 as its first 3 bytes, waits 8 ms, writes the rest, and answers the second request with good dynamic data. It then checks four things: ReadDynamic returns 1, nothing is logged, exactly two requests go out, and the flow text reads "1.500000".